Several source lines run past the project's column limit, such as the one-line `if` that selects the 96000H sampling rate in `PaintScene`. Running the code formatter over them rewraps them, so they show up as noise in unrelated changes. These lines should already match the formatter's output, with no change in behaviour.

In `PaintScene`, the loop over the sampling-frequency items puts the `rates[i] == "96000H"` test and its `toolbars.Select` call on one line, and that line is longer than the formatter's column limit. The formatter would break it and put the call on its own indented line under the `if`. So the file is not in formatter-clean form, and every later edit nearby picks up an unrelated rewrap.

The fix is to apply the formatter's own wrapping: break after the condition and keep the braceless body. Adding braces or restructuring would depart from what the formatter produces, and the formatter would then fight it. The same kind of over-long lines and include ordering probably need the same treatment in sibling files. Nothing changes at runtime, so there is no new test. The check is that the formatter leaves the file untouched and the benchmark still builds and selects the same rate.